The doctor command checks that the udev rule for Tola instruments is where udev reads it. It never checks that the systemd user unit the rule relies on is installed. If that unit is missing, plugging an instrument in silently fails to start tola-usbd, and doctor still reports the USB setup as fine. Doctor should look in the places the user's systemd reads units from. It should report where the unit was found, or flag a non-blocking problem that says what goes wrong and how to fix it, either through the tola-tools package or by copying the unit by hand.

Right now `usb_checks` confirms that `70-tola-usb.rules` is where udev reads it and then moves on to probing USB devices by vendor ID. The rule is only half the chain, though. Per the comment I'm adding, it asks the user's systemd for tola-usbd's unit when an instrument is plugged in. A user who installed just the rule, or copied files by hand, ends up with a device that enumerates while no daemon ever starts, and doctor stays quiet about it.

I want a new check, "user-unit", placed right after the udev rule check. It walks the user unit search path in systemd's own order and stops at the first folder that holds the unit file. The search path depends on the environment. The user's config folder comes first: `XDG_CONFIG_HOME`, or `$HOME/.config` when it is empty, plus `/systemd/user`. After that come `/etc/systemd/user` and `/run/systemd/user`, then the data folder (`XDG_DATA_HOME`, or `$HOME/.local/share`), and last `/usr/local/lib/systemd/user` and `/usr/lib/systemd/user`. I'm leaving out transient and generator folders, since no package puts a unit there. I'm putting this list in its own helper next to the `problem` helper rather than building it inline. That keeps the ordering in one place, and it means the check can say which copy systemd actually picks up.

Edge case: when `HOME` and both XDG variables are empty, the per-user entries are skipped and only the system folders are searched. I don't add any path with a leading empty prefix. The problem is non-blocking (`blocks` false), matching the spirit of a missing rule. Doctor can still run other checks, and the CLI tools themselves don't need the daemon. The fix text mirrors the udev one and points to tola-tools or a `cp` into `~/.config/systemd/user/` followed by `systemctl --user daemon-reload`.

Also needed: confirm the tola-tools package really ships the unit under this name in one of these folders. Any report rendering keyed on check ids may need to know about "user-unit". Tests should cover a few things. XDG_CONFIG_HOME should take precedence over the system folders. There should be a fallback to HOME when the XDG vars are unset. The found path should appear in the ok text. The problem entry should be produced and non-blocking when no folder contains the file.